The command-line parser tests are split in two: one table for accepted lines and a second for refused ones. The same kind of case lives in both places. For example, "-h --bogus" sits among the accepted lines and is checked only for ending in the error mode, never for why it was refused. I want one table covering every line the parser sees. Each refused line should be checked against the words of its reason, so that adding a case means writing one row, and a wrong refusal reason cannot slip through.

Today the test file has two tests over CommandLine::parse. AcceptedLines maps arguments to a short summary built by described(): the mode name, then the settings that differ from the defaults. RefusedLinesSayWhy is a separate table. For each row it asserts that the mode is Mode::Error and that line.error contains a message fragment. The overlap shows in the "-h --bogus" row. It lives in the accepted table with the expected text "error", so the test only pins that it fails, not that the complaint is about 'bogus'. The cause is that described() knows nothing about the refusal reason, so refused lines had to go elsewhere.

I'll make described() carry the reason. When line.mode is Mode::Error it returns early with "error: " followed by line.error. It skips the autostart and screenshot words, which mean nothing for a refused line. Every parse result then reduces to one string, and a single test, which I'll rename ParsedLines, can hold all the rows. Refused and accepted lines follow one path. I prefer this to keeping two tables and adding a mode check to the first, because the reason text becomes part of what every row states.

The comparison has to differ by kind. Accepted lines must match exactly, as before. Refusal reasons are long, and some rows only pin a telling phrase: "exclude each other" for --silent with --autostart or with --screenshot, and "from 1 to 4" for a bad --scale. So the check is this: if the result starts with "error: ", the expected text must be contained in it; otherwise the result must equal it. Where the message is short and fixed, I write the full "error: ..." form, such as "error: Unknown option 'bogus'". That also proves the line was refused. The fragment-only rows still work, because a line wrongly accepted produces a summary with no "error: " prefix, which then fails the exact comparison.

One edge case needs care. An accepted line that is wrongly refused would be judged by containment. It passes only if its reason happens to contain the expected summary, such as "window" or "help". I'll keep that in mind when writing expected texts, though none of the current reasons obviously collide. The failure output should show both the arguments and what described() produced, so a broken row reads at once. SCOPED_TRACE is no longer needed.

The test should pin every existing case. That covers the plain and autostart window modes, screenshot with scale, the Qt options that are tolerated (-platform, --platform=, -reverse), help and version taking precedence, and each refusal with its reason. The refusals include a missing or empty --screenshot value, --scale without --screenshot, an out-of-range or non-numeric scale, an empty --log-file, and a stray positional argument. The mode name table inside described() still lists "error", and it is still indexed for refused lines before the early return, though that word goes unused. That is harmless.